Three menu entries in the desktop client, Configuration → Source Configuration, Automated Import → Last Run Dates and Test → Source Read Test, do nothing when chosen today. Users who pick them get no window at all, so they cannot look at or edit source settings, see when imports last ran, or check that a source can be read. Each entry should open its window ("Source Configuration", "Last Run Dates", "Source Read Test") as a modal dialog owned by the main window, so it sits over the application and blocks it until closed.

The entry table in the menu tests marks each menu action with a flag that looks like it says whether the action is wired up to do something. mnuSourceSettings, mnuLastRun and mnuTestSource are currently false there, next to neighbours like mnuSaveConfig and mnuTestKorvelOrvexCnn that are true. So today these three actions probably have no handler, and triggering them does nothing. The need is to connect each one to its window and then set the flag to true for all three, so the existing table-driven checks cover them.

How each window is shown matters. The windows should be modal and parented to the main window, not free-floating top-level windows. A modal dialog with that parent stacks over the main window, centres on it and blocks input to it. That is what users expect, and it lets a test check ownership directly. A non-modal window, or one with no parent, would be harder to pin down and could end up behind the main window. The handlers are in the main window code, which I still need to open. They should build each dialog with the window as its parent and run it modally.

Testing a modal dialog is awkward because triggering the action blocks inside the dialog's event loop. So before each trigger the test queues a zero-delay QTimer callback. The callback runs inside that nested loop, reads QApplication::activeModalWidget(), records the window title with a note on whether the dialog's parent is s.window, and closes the dialog so the trigger returns. That needs QApplication, not only QGuiApplication, plus QTimer. The existing cursor check still calls QGuiApplication::overrideCursor(), which keeps working because QApplication includes that header. One edge case is a handler that opens nothing: activeModalWidget() then returns null, and the test crashes on the null dialog rather than failing cleanly. That is acceptable since it still fails loudly. The callback captures by reference, which holds because each trigger blocks until the dialog is closed.

The test should pin down, in order, that the three entries open windows titled "Source Configuration", "Last Run Dates" and "Source Read Test", each parented to the main window. The titles have to match exactly, so the dialogs must set those window titles.